When the program is killed by a signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, the terminal is left in raw mode with program-set modes still on. The terminal should be restored for those ends too, just as it is for crashes and exit.

Today the emergency restore runs at exit through atexit, in std::terminate, and in handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Those handlers put back the settings saved by the active RawMode, write the prepared leave-mode bytes, and re-raise the signal. Any other signal whose default action ends the process, apart from interrupt, terminate and hang-up, kills it with no restore, so the user is left with a broken shell. Interrupt, terminate and hang-up are handled by the signal layer through its subscribers, and SIGPIPE is ignored there, so I leave those four alone.

I don't want to take the other ending signals over blindly. If a signal is ignored (nohup, or a parent's choice) or already has someone else's handler, installing ours would change behaviour. So for each one I query the current action first. I install onFatalSignal with SA_NODEFER only when the handler is SIG_DFL and SA_SIGINFO is not set. The real-time range from SIGRTMIN to SIGRTMAX gets the same treatment. SIGSTKFLT has to sit behind an ifdef because not every platform has it. The doc comment on the restore needs to name this wider set.

A test should send SIGUSR1 to a child while it is in raw mode and check that the terminal settings are back and that the child died of that signal. A second case should ignore SIGUSR1 beforehand and check that the signal stays ignored.